Queries on the embedded engine return poorly typed columns. An expression column with no declared type is not recognised as a number, text or date, and bound dates do not match the dates stored there. A report that runs against both engines needs the same field types and matching date comparisons. A query should also run again cleanly when it is reopened.

Today the Query header says only that result columns follow the connection's data-type mapping rules. Nothing there covers the embedded engine, where a column is either declared or is an expression with no type. Dates are bound the same way on every engine, so a date parameter compared against the embedded engine's stored date text probably fails to match. I want the declared type to feed the mapping rules when there is one. When there is not, the type comes from the values: numbers become Double, text becomes String, and text that is all canonical date text becomes DateTimeStamp. Dates get bound as canonical text using kEmbeddedDateFormat. Null dates on the embedded engine then need a null string rather than a null datetime.

I am also pulling the prepare, bind and exec steps into one private prepareAndRun that returns a QSqlQuery. That needs a forward declaration of QSqlQuery in the header, and it opens the connection when it is closed. open() and execute() then share it, and open() runs the statement fresh even when it is already open. The implementation still needs the SQLite declared-type lookup and a placeholder scan that matches Qt's own scan. Tests should pin down a few things: declared types mapped per precision and scale, expression columns typed by their values, a repeated parameter taking one value, and a bound date matching a stored date. The report code that turns echoed date text back into dates probably needs a look too.